Log search and export through the API are wasteful. A search for thousands of rows is first built as a full JSON document of objects and only then written out. An export has to go through a CSV file on disk. Both should hand the caller the text directly.

Today LogSource::Search returns a Json value. The adapter builds it with RowsJSON over the rows the store collects, so a large search holds every row twice, once as Row values and again as Json objects, before the caller serialises it. Export takes an outPath, writes the CSV there and returns the path, which forces the caller to handle a temporary file. I want Search to return the array already serialised together with its row count, and I want Export to return the CSV text itself. The count is still needed, and recounting the text afterwards is not an option, so the pair goes in a small struct. I won't add a streaming callback on the interface, because the callers still need one finished string either way.

Underneath, the store gains SearchJSON and ExportCSV. Both write straight from the SQLite cursor, and the on-disk Export shares the same CSV writer with ExportCSV. The concrete adapter in the API layer has to change to fill RowsText, and every caller of Search and Export needs updating. A test should check that the JSON text equals what RowsJSON would marshal for the same rows, covering integer, float, null and text columns. It should also check that the count matches, that an empty result still comes back as a valid array, and that the CSV text is byte-identical to what the file-based Export writes.